Above radius/depth 6 for close turns, and above 3 for several layers, the AC resistance factor still comes from the fitted law. It only flags the result as outside its domain. The law may be off either way there, and the layered law reads high. The brute force shows 40 touching turns on 20 wire radii 6.6 % off at 10, and ten layers of two turns 2.5 times high at 30. Small windings like these are common, and they should get a trustworthy figure up to radius/depth 30 without the outside-domain note. Large windings keep the law and its warning.

Today WindingResistance::Factor turns the frequency into q, the wire radius over the skin depth. It then evaluates the fitted law: row losses from RowLossesOf at q capped to SurfaceLimitDepth, neighbour and field terms added, and the result scaled by q over that cap above it. Where closeTurns_ holds and q exceeds CloseTurnsDepth (6.05), it appends the close-turns note. Where multilayerShielding_ holds and q exceeds MaxLayeredDepth, it appends the layered note. So the figure is whatever the law gives, and in those ranges it is just labelled doubtful.

The cause is that the law is built on the field of the turns as loops and fitted at shallow depths. It cannot know how current crowds within each wire once the skin is thin and the neighbours sit close. For small windings I can afford to work the section wire by wire instead. The wire-section solver (physics/wiresection.h) uses cylindrical harmonics per wire and takes the bend from the coaxial loops. It holds within 2.8 % of the brute force up to 60 turns of 8 to 40 wire radii. Its cost grows as the square of the turns, so I cap it at SectionTurns = 60 and require turns of at least SectionRadius = 8 wire radii. It needs LoopField, so that moves out of this file into the shared loop code, together with its Field type.

Calling the solver on every Factor call would be too slow, because the details view queries many frequencies. Instead the constructor works it once at eight fixed knots of radius/depth from 3 to 30. Each knot is clamped up to the domain limit it replaces (CloseTurnsDepth or MaxLayeredDepth), and knots that collapse onto the same value are dropped. Factor then interpolates ln(factor) linearly in ln(q) between knots. The doc says this stays within 0.4 % of working it at that q. Beyond the last knot the factor grows in proportion to q, the surface-current limit. Below sectionFrom_ the law is used as before, so nothing changes within the existing domain. I split the law into LawFactor(q) so both paths read cleanly.

The part turn needs care. Over the fraction of the circumference where the part turn exists, the section has one wire more. So I solve two sections, the whole turns alone and with the partial added, and weight both losses and lengths by (1 − fraction) and fraction. Only the second is skipped when the fraction is zero. For one layer, the constructor builds turns from k = 0 to layer.Count inclusive, then pops the last as the partial. The gate uses ceil(Turns) ≤ 60 and requires Turns ≥ MinTurns. For several layers it counts the wires, including partial ones, and gates on the inner radius. When the section path is used, the close-turns and layered notes are suppressed. Other notes, such as tight bend, wide spread and radius/depth over MaxRadiusOverDepth, still apply.

The tests need to move with this. The old "close turns above 6 skin depths" row (40 turns on 20 wire radii) now falls inside the section path. It is replaced by 100 close turns, and by 20 turns on 7 wire radii, both of which must still carry the note. In the layered domain cases, 2 layers of 20 at 4 and 10 layers of 6 at 30 now expect no note. Seven layers of nine (63 wires) at 4 keeps it. A new test checks the factor between knots and at the top of the domain against working the section directly there, and that the law's note is gone. Another checks that a part turn lands between the neighbouring whole-turn counts. The header's accuracy paragraph also has to describe the new path and narrow the flagged ranges.